Several source and header files in the solver and analysis code no longer match the project's formatting rules. Some function signatures and calls run past the column limit, one header lists its includes out of sorted order, and the trailing comments on the `TraversalFrame` members are not aligned. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the code to match the configured style again, with no change in behaviour, so later work shows only real edits.

In this file, `ReadQueryStrategy`, `SharesPerCombo`, `ReadStrategies` and `GetNodeStrategiesTogether` each have a signature on one or two lines that run past the column limit. The `SharesPerCombo` call inside the loop in `ReadStrategies` is also too long. The matching declarations in the headers have the same problem, and so do a few neighbours: `TraverseLineFrequency`, `PrepareLineBoards`, `TableToRealCombos`, `SetNodeStrategy`, `SpreadCombos`, `CalcEquity`, `CalcNodeEquity` and `RiverStorage::OnePassUpdate`. One header includes `analysis/query_support.h` between the `model/` headers instead of in sorted order. The trailing comments in `TraversalFrame` are aligned for the shorter member names, but `bestResponse` sits further right, so the column is uneven.

None of this is a logic fault. It probably comes from edits made without the formatter, or under an older setting, and it builds up until every touched file reformats itself. I want to clear it all in one pass so that later changes stay small.

I will let the project's formatter set the layout rather than wrap lines by hand. Hand wrapping would pick its own break points, and the next formatter run would undo them. Raising the column limit would also silence the check, but it changes the project's style to suit a few stray lines, which is the wrong direction. The formatter picks the continuation form itself. Where a return type is long, like the nested vector in `GetNodeStrategiesTogether`, it breaks after the open paren with a four-space indent. Elsewhere it aligns continuation parameters under the first one. I will accept whichever form it produces.

The main risk is changing behaviour by accident, so I will limit the edits to whitespace, line breaks, the include order and comment alignment. Moving the include should be harmless, because `query_support.h` ought to stand on its own. That is worth confirming by building, since an include that quietly depended on the earlier `model/` headers would now fail. Each header declaration has to stay identical to its definition apart from layout, and the comments above the functions stay as they are. The other files touched by the same formatter pass need the same check.

There is nothing new in behaviour to test. After the pass, the formatter in check mode should report no differences for these files. The project should build cleanly, and the existing tests for strategy reads, line frequency, equity and node locking should pass unchanged. That confirms the work was purely cosmetic.